The window tests only cover the happy path, where the graphics device grants everything we ask for. Three situations have no tests. The first is a device that refuses multisampling, both at open time and when anti-aliasing is switched on later. The second is a device that refuses full screen; the game should beep, print the failure and stay windowed. The third is a window allocated to start in full screen. Tests need a way to make the headless platform behave like a lesser device, so that these fallbacks stay covered and don't quietly regress.

The window tests run against a headless platform that always grants the requested sample count and full-screen switch. So the fallback code in OpenGLWindowSetFSAAEnabled and OpenGLWindowToggleFullScreen never runs under test. I'm giving the platform a display-limits setting: a maximum sample count, where -1 means whatever the device offers, and a flag that refuses full screen. The platform's window creation fails when more samples are asked for than the limit allows. Its full-screen setter returns -1 when the switch is refused. Putting the limit at the platform layer rather than hooking the window code means the real fallback paths are the ones being tested.

For the multisampling case, I cap samples at 0 and open with anti-aliasing requested. I expect fsaa to be false, a windowed context to exist, GL_SAMPLES to read 0, and GL_MULTISAMPLE to be off. Then I turn FSAA on. The window pointer must not change, the context must survive, and fsaa must stay false. For the refused full screen, I capture stdout and expect exactly "aglSetFullScreen failed: -1\n". I also expect windowed mode, no full-screen context, one beep from HeadlessBeepCount, and callbacks 4 and 5 in the log. I'm assuming 4 and 5 are the pair the toggle fires around a mode switch, which I'll confirm against LogAllCallbacks.

Each test that sets limits resets them to {-1, false} itself. Otherwise a failed expectation would leak the refusal into later tests, so this probably belongs in teardown as well. The start-in-full-screen test allocates with the full-screen argument set. It expects a full-screen context and no windowed one. It also expects a 1024 by 768 viewport and a matching perspective, which assumes the headless display reports that size. Separately, the controller's snapshot test accepts either a written image or beeps, because the desktop folder may be missing on the test machine.